Printing a long rich-edit text with no page set up should spread it over the printer's own pages. The control now lays its text out on very tall pages of its own so that huge bodies finish layout, and printing must not inherit that height: a long document would otherwise come out as one shrunken page or a few oversized ones.

The documents now get a layout that swaps a text edit's "no page height" (-1) for a page of kFlowPageHeight, 4 194 304 pixels, so a flow past Qt's unpaged limit breaks and the layout ends. The catch is that the document now reports a real page size. Printing probably goes through QTextDocument::print, or something like it, which treats a document with a valid page size as already paginated and keeps those pages instead of using the printer's page rectangle. Print() therefore has to treat the control's own flow height as "no page set up". It could print from a clone whose page height is reset, or compare the height against kFlowPageHeight. Either way, a page size the user really set must still be honoured, and the document shown on screen must keep its bounded height.

The test should pin down the visible result, not the mechanism. I load 200 short paragraphs and print them in high resolution to a PDF in a temp dir. Then I count the "/Type /Page" entries, skipping "/Type /Pages". Two hundred lines should need at least 3 printer pages, and no more than 20 keeps page breaking sane.